The input test suite still has a test for reading after the input has run out. Along with a few tests in other suites, it is no longer wanted. The suite should keep only the cases it is meant to pin down, without this one.

Right now `ExhaustedInput` types an empty string, with no line end, and then checks a whole chain of things. `readChar` returns `endOfInputChar` twice and `readString(5)` gives an empty string. `readLineEnd` leaves `flushes` at 1 and `ioResult` at 0. Finally, `readInteger` returns 0 and sets `ioResult` to 106. That is a lot of end-of-input behaviour packed into one test. The same cleanup takes out the Fibonacci no-pause test and the terminal one-cell resize test, so this is a trimming of the suites rather than a fix to the reader.

The simplest way is to delete the test and leave the reader code alone. The neighbouring tests, `DeviceIsAskedOnlyWhenTheBufferIsUsedUp` and `ShortStringsAreCutToTheCapacity`, stay as they are. They still use the fixture helpers such as `type` and `readString`, so those helpers stay too. One thing needs checking first. If any of these outcomes still matters, especially `ioResult` being 106 after reading an integer at end of input, I should confirm it is covered somewhere else before I drop it. No new test is needed for a removal.